When a chosen HEX download file cannot be opened or read, the loader panel gives the user no clear, bilingual error naming the file and the system's reason. Such a failure should show a German/English message with the readable path. It should also be possible to read a given path directly, without the file dialog, so this can be tested.

Today the panel reads a file only through ReadHexFile, which goes through the file dialog. From the HexReadObserver it hears only HexMessage and HexProgress, so an open or read failure reaches it at best as a generic message. The reader probably reports such failures through a separate observer call that carries the path, the kind of failure and the system error number. I override HexFileFailed to pick FileNotOpenedFormat or FileNotReadFormat by the failure and fill in the system's reason and the file. The path is in file-system bytes, so it goes through the view's PathAsText to become Windows-1252 for the dialog. The Qt view decodes it with QFile::decodeName, and the base view keeps the bytes as they are.

I split out ReadHexFileAt(path) so that ReadHexFile only asks for the file and hands it on. Tests can then call it without a dialog. One test should give a missing path and check the "cannot be opened" text in both languages and the path. Another should read a good image and compare the result against HexImageBytes. How the system reason is turned into text, and whether the last %s holds the reason, still needs a look in the format code.